When a REAL cell is read as an integer, values outside the 64-bit range, and NaN, give undefined or garbage results. For example, 1e300 does not come back as the largest qint64. Reading should match SQLite: drop the fraction, hold out-of-range values at the ends of the range, and read NaN as 0.

Cell::IntegerValue handles the Real case with a plain qint64(m_real) cast. That is fine for ordinary values, where it drops the fraction (-7.75 gives -7). But in C++ converting a double that doesn't fit in the target type is undefined behaviour, and NaN is included. So a huge REAL like 1e300 yields whatever the platform produces. That breaks callers that trust the integer view, such as window layout code that probably reads stored indices like Misc1 as integers.

I'll check NaN first and return 0. Then 9223372036854775807.0 and above goes to the max, and -9223372036854775808.0 and below goes to the min. The upper literal rounds to 2^63, which does not fit, so the test has to be >=. Everything else keeps the plain truncating cast. This needs <cmath> and <limits>. A test should check that a 1e300 REAL reads as the qint64 max, and that -7.75 still gives -7.